The serve-mode test files are not laid out the way the project's formatter lays them out. Long assertions and string concatenations are wrapped by hand, so re-running the formatter rewrites them and produces noise. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the request-parsing test, the loop over "play", "pause" and "ack" wraps its EXPECT_TRUE so that the streamed `<< simple` sits on a line of its own. The joined form fits within the column limit, and the formatter keeps it on one line. The browser test has the opposite problem. Calls such as waitForTrue and evaluate carry adjacent string literals aligned under the open parenthesis, and in middleIs the `+` concatenation is broken at places the formatter would not pick. The cause is formatting done by hand, not by the tool.

The fix is to apply the formatter's layout as-is: join the short one, break the long calls after the open parenthesis, and re-break the concatenation where the tool puts it. I am not changing any literal text, so the generated JavaScript and the expectations stay identical. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.